The editor window does not follow parameter changes once it is open. When the host automates a parameter, loads a program or restores a chunk, the knobs, shape switches, plot, jog and header keep showing the old values. Only opening the window again brings them up to date. I want the open window to mirror every parameter, for whichever channel set is being viewed, including when the channel view itself changes. A freshly opened window and a window updated live must show exactly the same thing, so the two can never disagree.

Right now `loadControls` builds the whole picture by hand. It works out the channel view with `channelView()` and picks an offset of `kSecondSetOffset` when that view is `kChannelRight`. A small `shape` lambda reads each band's filter type. With those it sets each band's frequency, gain and Q knob value, shape and channel, then the type switch values. It fills the plot's per-band frequency, gain, Q, shape and on-state, the last from `shape(b) <= kHiCut24`. It pushes the channel into the jog, header and plot, and sets the seven analyzer settings one by one, each as a 16-step value. Meanwhile `applyParameter` is an empty stub, so any change arriving after the window opens changes nothing on screen.

The fix is to give `applyParameter` a real body, along with a routine that points every band control at the set of a given channel view. That routine is needed both for a `kChannel` change and for opening the window. The trap is duplication. If `loadControls` keeps its own copy of the band and analyzer logic, the opened window and the live-updated window will drift apart the first time either copy is edited. So I want `loadControls` to hand the per-set content to the same code the live path uses.

For the bands and channel, I end `loadControls` with `channelUpdateControl(channelView())`. That covers the knob values and shapes, switch values, plot bands, and the channel of the jog, header and plot, so the `ch`, `s` and `shape` setup can go. The first band loop shrinks to static styling: back and font colours, font, and wheel step. The type switch wheel step moves into that loop, so the second loop disappears too. For the analyzer, I run `kSPANColor` through `kSPANFilter` through `applyParameter`. Then the single table that maps each setting to its plot setter, including `kSPANResp` to `setSPANWeight` and `kSPANFilter` to `setSPANOrder`, is the only place that mapping lives.

I don't route everything through `applyParameter`, because some of its cases are deliberately conditional. `kPlotRange` does nothing there while AutoZoom is on, since the idle glide owns the zoom. On open, though, the jog and plot must still show the stored range, so `setValue(p(kPlotRange))` and `setLCDScale` stay direct. `kLinPhase` is skipped when the edition has no linear phase, and `loadControls` already guards that button with a null check. The remaining direct calls (power, SPAN, solo, auto zoom, hunting values, drive, output, MS) can stay as they are. They may later be worth folding in, but they carry no divergence risk today.

Ordering matters a little. `channelUpdateControl` has to run after the plot and switches exist and are styled, so it goes last. The analyzer loop runs while `plot` is set, and `applyParameter` null-checks the plot anyway. The header needs declarations for `channelUpdateControl`, `showBandParameter`, `showBandType` and the switch and reset helpers. The source file that defines `applyParameter` needs includes for the control headers, the plugin and the step helpers.

Tests should pin down the contract rather than the wiring. After opening, every control must match the parameters of the shown set: power, QUIL, MS on both jog and header, lin-phase, resolution, output on knob and header, plot range on jog and plot, and channel on jog, header and plot. After each single change, including switching the view between left, right and both, the same must hold. The test should also check which controls get marked dirty, so that a change redraws what it affects and nothing more.